When a salvage run meets a leaf whose keys fall outside its parent's bounds, in a table with a named primary key, that leaf's rows should only ever replace rows the copy already holds under the same name. Rows that share no name with anything in the copy must not be kept. They also must not show up in the tally beyond the loss of the page they sit on, or the report overstates the damage. This case has no test today, and the wanted outcome should be pinned down.

The salvage treats a stray leaf in a name-keyed table as a source of newer versions: a row from it is useful only if its name matches a row the copy already holds. I am not sure what the present code does with stray rows whose names match nothing. It may keep them, or it may report them in `uncounted`, or it may add them to `unread` on top of the page cost. Each of those would be wrong. The table can only take rows that fit a slot it already knows, and counting them again double-counts a loss that is already booked against the page.

To build the case I make two files with the same page size and the same table `k`. One holds even rowids with names "n" plus the value. The other holds odd rowids with names "m" plus the value, so no name is shared. I overwrite leaf 8 of the first file with leaf 3 of the second. That puts a page of odd rowids and foreign names under a parent whose bounds expect something else. I read the interior keys of the root before running the repair, so the test can derive the span the lost page was meant to cover.

The test should pin down several things. No "m" row survives in the copy. The copy and `tally.copied` both equal 600 minus the cells the original leaf 8 held. `tally.unread` is exactly keys[8] minus keys[7], the rowid range that page stood for. `uncounted` stays empty. If the code currently diverges on any of these, I adjust how unmatched stray rows are dropped and tallied so they are discarded silently. Matched stray rows keep their existing path.